When `tarvelo check` runs with `--grid-code`, the code's ride-through zones and criteria are merged into each scenario's own pass/fail criteria. A scenario marked as an expected failure can therefore hide a real grid-code violation. A point that cannot be judged reads as a plain pass or fail.

I want each requested code to give its own verdict per scenario: compliant, not compliant, not assessable, or not applicable. Expected failures must not mask that verdict. Each code also needs a summary line over all scenarios. The exit status should be 1 when a code is not met.

Separately, a default run must not overwrite earlier results in `check-out`. Writing into an existing `-o` or `--report` folder that already holds results should need `--force`.

Today `RunCheckCommand` calls `sim::ApplyGridCodeCriteria` on each job's check criteria when codes are explicit. `RunChild` then appends `sim::RideThroughCriteria` to the scenario's criteria before computing the outcome. A code's judgement is thus folded into one list whose outcome respects the scenario's expected-failure flag. A scenario expected to fail can flip to "passes as expected" even when a code is violated. The protocol between child and parent also knows only "1" or "0" per criterion, so there is no way to say "could not judge this". That matters when the summary lacks the voltage measure a code names.

I will keep the scenario's own criteria exactly as they are, so they alone decide its outcome and expected failure. The grid-code judgement moves beside them as a separate result. The child calls `sim::CodeVerdicts` with the scenario, summary, tested points and codes. The verdicts go into the report facts (`facts.codeVerdicts`). The child sends them to the parent as one "code" line per code. Each line carries the verdict as an integer index and the four point counts, followed by "finding" lines. Criterion lines gain a "-" marker for not assessable. The parent prints that marker as NOT ASSESSABLE rather than treating it as a failure.

I could instead keep appending code criteria and just exempt them from expected failure. But that still flattens four verdicts into pass/fail. It also cannot express "not applicable" when nothing tested falls under the code. A separate verdict per code is clearer and matches what the report needs.

In the parent I keep a tally per code name: the list of scenario verdicts and summed point counts. A verdict index outside 0 to 3 maps to NOT_ASSESSABLE, never to a pass. A run that ended as ERROR (crash, signal, no results) sends no code line. For explicit codes, I push NOT_ASSESSABLE for it, so a broken run cannot leave a code looking compliant. After the scenario table, each explicit code gets one line built from `sim::CombineVerdicts`, with its point counts. NOT_COMPLIANT or NOT_ASSESSABLE clears `codesMet`, and the exit status becomes 1 if codes are unmet or if the old scenario condition holds. Without `--grid-code` no summary line prints and the exit rule is unchanged. The per-scenario line says "point" or "points" by count.

For the output folder, I add `--force` and resolve the folder through `ChooseOutputFolder` after the library checks. The folder counts as given when `-o` or `--report` was used. A given folder that already holds results is refused without `--force`, with exit status 2. The default `check-out` moves to the next free `check-out-2`, `-3` and so on. When `--report` is used without `-o`, the scenario folders probably sit in the report folder, so `reportFolder` takes the chosen folder. The usage text documents all of this, the new verdict semantics, exit status 2 for bad input, and the template codes without values.

Tests should pin down several things. A trip inside a ride-through zone makes the code NOT_COMPLIANT, and the frequency points it does not cover count as not applicable. A code naming a measure the summary lacks comes out NOT_ASSESSABLE, not compliant. An expected-failure scenario with a violated code still exits 1. An ERROR run yields not assessable for every explicit code. The default folder is not overwritten, and `-o` into a folder with results fails without `--force`.